The player can freeze the user interface during playback. Two things set it off: a video that changes its display size, and playback reaching the stop time. In both cases the event handling on the interface thread asks the core for a property value. The core may be waiting for a frame to be drawn on that same thread, so each side waits for the other.

Size changes and the stop time should be handled from the events alone, without reading properties back. Frames should still be sized to the display size. Playback should still pause at the stop time, and the window should never hang.

`OnEvent` runs on the user-interface thread for every mpv event, and two of its paths read properties synchronously. On `MPV_EVENT_VIDEO_RECONFIG` it calls `core_->Int("dwidth")` and `core_->Int("dheight")` to size the frame. On `MPV_EVENT_PROPERTY_CHANGE` for time-pos it goes into `OnPositionChanged`. That function reads `core_->Flag("pause")` and then calls `Pause()`, which uses `SetFlagNow`. If the core is blocked waiting for this thread to render a frame, any of these calls can wait forever. The trigger is a reconfigure, or reaching the stop time, while a frame is pending. The cure is that handlers only take note of what the event carries and never ask the core anything.

For the size, I'll replace the reconfig handler by observing "dwidth" and "dheight" as `MPV_FORMAT_INT64`, so their values arrive inside the property-change events. That needs `ObserveDouble` generalised into `Observe(name, format)` in `cMpvCore`. The two values come in separate events, so I keep a `displaySize_` member and update one side at a time. I pass it to `SetFrameSize` only when it is not empty. A change whose format is not `MPV_FORMAT_INT64`, such as a property that is currently unavailable, is ignored, and the format check also keeps me from dereferencing data of the wrong type. With the observation in place, the extra `SetFrameSize` in `ReadFileFacts` is redundant and goes. The property-change handling grows enough that it moves into its own `OnPropertyChange`, which matches on both name and format. Whether `displaySize_` should be reset when a new file opens still needs a look.

For the stop time, I'll stop asking the core whether it is paused. Instead I track a `running_` flag of my own: `Play` sets it, and `Pause` and `StopPlayback` clear it. When the position reaches `stopTime_` while `running_` is set, `OnPositionChanged` queues the pause with the asynchronous `SetFlag` and clears `running_`. It does not call `Pause()`, because that waits. Clearing the flag right away also means later position events before the pause takes effect won't queue it again. The other guards (`hasPosition_`, `hasControl_`, `seekPending_`) stay as they are.

A test should play a file with a stop time and confirm it pauses there without hanging. The state afterwards should read as paused, not stopped. A further test should use a file whose display size differs from its coded size, or changes mid-stream, and check that the frame size follows it once both dimensions are known. More generally, no event handler should perform a property read.